Scenes that use the drag, chain and path puzzles do not work today. These are the rpuzzle, telescope, comb, queue, rotation, right-place and jigsaw puzzles. The view factory's minigame table has no entries for their view extension names, so a scene that names one of them cannot build its puzzle view. Each of these puzzles should be created by name in the same way as the swap-style puzzles already are, so those scenes load and can be played.

The factory keeps a constexpr table, kMinigames, that pairs a view extension name with a make<T> constructor. The table lists the swap family: SuperSwap, SwapType and SwapGroups, among others. The drag, chain and path puzzles have their own extension classes, such as the telescope one, which reads spots from "combinations", and the comb one, which reads "activeZones" and "combinations". But nothing maps their names to those classes. A lookup by name therefore finds no entry, and the puzzle is never built. The fix follows the existing pattern. I include each extension's header and add one name/make pair per class to the table, under a short comment that groups them. I do not add a separate registration path.

The names must match the class names exactly, casing included. For example, RotationMiniGameViewExtension has a capital G, unlike the others, and RPuzzle is spelled that way. The puzzle-kind list in the other file has to grow in step with the factory. That list points two scenes at PuzzleMinigameViewExtension, jigsaw and jigsaw_swap, so one factory entry must serve both. A test should walk every kind in that list, build its extension from the name, and check that the result is non-null. The test should also load each of the listed scene and puzzle XML files so that readConfig runs on real data.